Notices in the main window's status line can be longer than its first field, so the end of the text is clipped. Examples are the kept-settings-file notice, the missing-secret notice, and the new line that names every device a repeated maintenance command was refused for. Users then miss part of the message. Tests should check that the whole notice fits.

The frame test support can already picture a shown window and check its layout, through SaveFramePicture and ExpectReadableLayout. Nothing there checks the status line, though. A notice put in field 0 can be wider than the field. The status bar then clips it, and the picture still passes. The frame now shows notices through ShowStatusNotice and ClearStatusNotice rather than a raw SetStatusText. The maintenance tests add a line that lists refused devices, and some of them widen the frame to 1200 so both MACs fit. So the tests need a common assertion that a notice is readable in full.

I'm adding a helper to the frame support: ExpectWholeStatusNotice. It takes the frame, a group and a name, and does the following:
- shows the frame and saves its picture under that group and name;
- reads field 0's rect with GetFieldRect, asserting that the call succeeds;
- expects that width to be at least the text extent of field 0's status text, streaming the text on failure.

I measure with the bar's own GetTextExtent so the check uses the bar's font. Each notice test can call this helper instead of comparing strings alone. The header needs wx/statusbr.h.